Children can only be started with their three standard streams, and every other descriptor is closed. The screen capture work needs to hand a pipe or socket from the program, or from one child, to another child process. The child should find these handed-over descriptors at fixed, predictable numbers.

Today `ChildProcess::spawn` takes only an executable and arguments. In the child, each standard stream and the status descriptor is first moved to 3 or above with F_DUPFD_CLOEXEC. The streams are then dup2'd onto 0..2, and the status pipe sits at 3 with close-on-exec. Everything from 4 up is closed with close_range, falling back to a loop up to RLIMIT_NOFILE. So nothing can reach a child on purpose. I'll add an overload that takes a vector of descriptors, at most eight, and places them at 4, 5, and so on in order. Descriptor 3 stays reserved for the status pipe, and the old signature forwards to the new one with an empty list. Because placement happens between fork and exec, the Launch struct gets a fixed array plus a count instead of a vector.

The ordering trap is that a handed-over descriptor may already sit at, say, 4 or 5. Placing one could then clobber another before it is moved. So every descriptor, streams included, first gets duplicated at or above the first free slot, 4 plus the count. Only after that are the copies dup2'd into place, which also clears close-on-exec. close_range and the fallback loop then start from that first free slot. More than eight descriptors gives EINVAL, and a negative one gives EBADF. The test should hand two pipes over in swapped order and check that the child lists exactly 0 to 5, counting the one ls opens. Each pipe should arrive at its slot, and nine descriptors should be refused with EINVAL.